Several test files each carry their own helper for capturing Qt log messages, and they have drifted apart. Some match substrings and some regular expressions, some lock for messages from other threads and some do not, and one passes messages on to the previous handler. The skin manager tests define yet another private copy. All of these tests should use one shared capture facility with consistent matching, so that a fix or behaviour change happens in one place and tests stop quietly differing in what they count.

Right now the skin manager tests define a `LogCapture` class in their anonymous namespace. It keeps messages in a static `QStringList`, clears the list on construction, installs a message handler that appends to it, and restores the previous handler in the destructor. Its `count` returns how many lines contain a fragment. It has no locking and does not forward messages to the previous handler. Elsewhere there is a dock test `LoggedLines` that forwards, an editor page `LogLines` that locks a mutex because writers log from their own threads, an inline handler in the settings test, and a support-file `LogCapture` whose `count` treats its argument as a regular expression. These are five versions of one idea.

I want one shared `LogCapture` in `tests/support`, and every test file moves to it. For this file that means including the shared header and deleting the local class. The local class has to go, not just sit beside the shared one, because its name would clash with the shared type. The two call sites in `brokenInstalledSkinsStayOnDiskUnlisted` and `skinsThatReachOutsideTheirFolderAreRefused` now call `countText` rather than `count`. The local `count` matched plain substrings, and I want to keep that meaning rather than let these fragments be read as patterns, even though "garbage", "typed" and "Refused skin folder …" happen to contain no pattern syntax today. The default construction here does not pass messages on, which matches the old local behaviour. The dock tests that used to forward ask for that explicitly.

The tests themselves should keep asserting exactly one "Refused skin folder" line for each rejected folder, and one line each for "garbage" and "typed". If those counts still hold after the move, the shared capture's substring matching and clearing on construction behave as the local version did. I still need to check that the shared implementation clears earlier captures when a new instance starts.